The head of a record file lists each substance with its number and molar mass, but it is always built from the project's current mixture at the moment the file is written. If the mixture changes while a record is being kept, for example when substances are reordered or replaced, the head no longer matches the columns the earlier rows were written under. The head should name the substances the record was actually started with. When a later calculation with more substances joins the file, only the extra substances should be added, so the file stays self-consistent.

Right now `WriteRecordCsv` takes `n = st.KompCount` and, when it writes the head, walks `st.Komp` from 1 to `n`, printing each name and `M`. The table layout is already frozen separately in `RecordKompCount` and `RecordReactionCount`. `AppendRecord` sets those from the first calculation of a new file and keeps them afterwards. The substance list in the head has no such memory. A file started on nitrogen, hydrogen and ammonia, then rewritten after the mixture was reordered, would label its substance rows in the new order. The number columns would still follow the old one.

I want the record to remember its own substances, name and molar mass, as a new member `RecordSubstances` on `ProjectState`. A small helper, `SubstancesOf`, reads the project's current mixture using the same bounds the old loop used. `TakeRecordSubstances` clears the list for a new file. In every case it then appends only the entries past the list's current length. This follows the existing growth rule: a joining calculation with more substances extends the file, and one with the same or fewer leaves it as it is. The other option is to re-read the project's mixture on every write, but that is exactly what produces the mismatch. Refusing a differing mixture would go beyond what the layout handling already does.

There are two call sites. `AppendRecord` calls the helper before its empty-table branch, passing whether `RecordTable` is empty, so the first calculation of a file seeds the list. `WriteRecordCsv` already resets the layout when the table is empty or `RecordKompCount <= 0`; it takes the substances fresh in that same branch, so a file written with no rows still gets a correct head. The head loop then numbers the stored pairs from 1 and formats `M` with `LocaleSingle` as before. The local `n` goes away. Whatever saves, loads or resets the record state should probably clear or persist `RecordSubstances` too, and I still need to check that.

A test should pin down three things. First, start a record, reorder the mixture and append or write again: the head still names the original order. Second, start with fewer substances and append a calculation with more: the head lists the old ones unchanged, followed by the new ones. Third, after the record table is emptied, a fresh file takes the current mixture from scratch.